The code that rebuilds a stored row's key from its decoded first column sits in the SQL INSERT/UPDATE literal layer, though it describes stored rows. It belongs with the storage code that reads stored rows, so that UPDATE/DELETE and other readers can get it there without depending on the SQL literal layer.

Today `stored_row_key` is declared in this header next to `row_key`, in `vyk::sql`. It maps a column value back to the key bytes INSERT gave it. Int32 is written as little-endian bytes. An Int64 that fits in Int32 is narrowed first, because it came as an Int32 literal. Float64 becomes the bytes of its bits, Utf8 its bytes, and Boolean one byte. NULL and other types give nullopt. Its definition needs `<limits>` only for the Int32 range check. Leaving it here makes storage-side readers depend on SQL's literal code, which is the wrong direction. So I am moving it into `storage/stored_row_keys.hpp`. The UPDATE/DELETE file then includes that header as well.

`row_key` stays here, so the two encodings now live apart. I am updating this header's opening comment to say the key bytes are read back by that storage header, so whoever changes one knows to check the other. The `<limits>` include goes with the function. Any other callers of the old `vyk::sql` name still need a look. A test should compare rebuilt keys with `row_key` for each type, including Int64 values at and just past the Int32 bounds, and check NULL returns nullopt.